The command-line help and both manual pages say nothing about the placeholders that can now go into engraved text: date codes, shifts and named counters. They also leave out the option that fixes the instant a run uses instead of the clock. A machinist who reads `stylor-cli --help` or the man pages cannot find the placeholder syntax or learn how to re-cut a part with its original date. The help, the command-line page and the window page should list the placeholders and document the `--now YYYY-MM-DDTHH:MM:SS` option. The command-line page should also show a worked serial-number example.

Today `WriteCommandLineHelp` prints a usage line that knows only `--dir`, then the description, the warnings note, the actions and the fields. `WriteManualPage` builds two pages. The window page has its head, actions, fields, files and exit status. The command-line page has its head, description, actions, the `--help` and `--version` entries, fields, examples, files and exit status. The synopsis in `kCommandLineHead` also shows only `[--dir DIR]`. The parser now accepts `--now` after the optional `--warn` and before the actions, and the fields gain Fill placeholders, shift table, year letters and the other settings. None of this appears in the help a user actually reads.

The placeholder syntax is the part users most need, and it must not drift from what the filling code accepts. So I won't write it out a second time in this file. I'll include the marking codes header and print its `PlaceholderHelp()` text. In the plain help it goes under a "Placeholders:" heading just before "Actions:". In the pages it goes into a `.SH PLACEHOLDERS` section wrapped in `.nf`/`.fi`, so the lines keep their layout, and passed through `Roff` so dashes and backslashes are escaped. Both pages get the section, because the window writes jobs through the same settings. I'll place it after the fields and before the examples and files.

For `--now` I want one sentence shared by the terminal help and the page. `kNowOption` holds it with the option head in front, so `WriteWrapped` can print it as a paragraph after the warnings note. The page wants that head as a `.TP` tag in bold and italic instead, so it drops the first 27 characters, which is exactly "--now YYYY-MM-DDTHH:MM:SS: ", and capitalises the rest. That is brittle if someone rewords the head, so a test should pin the page entry's first words. The entry goes among the actions, before `--help`, matching where `--dir` would be read. The usage line and the roff synopsis both get `[--now YYYY-MM-DDTHH:MM:SS]` after `[--dir DIR]`, in the order the parser takes them. The usage string is also split so that the `--help` line sits on its own literal.

An example teaches faster than the field list. I'll add one that sets counter SN to 42 with the new `counter NAME VALUE` form. It then writes a text job with Fill placeholders on, a two-shift table and a text using `{Date:yyMMdd}`, `{Shift}` and `{Counter:SN}`. The shell quoting matters here: the shift table contains spaces and commas and the text contains braces, so both are double-quoted inside the C++ string. Commas and braces in the field values probably need no escaping for roff, but I'll check how the examples writer escapes them.

The other consumers of this text stay untouched. The field help text comes from the fields table, which already carries the new entries. The exit-status text and the file sections don't change.

Tests should check several things in the plain help: the usage line contains the `--now` bracket, the wrapped `--now` sentence appears, and the "Placeholders:" block appears before "Actions:" and equals `PlaceholderHelp()`. For each page they should check for a single `.SH PLACEHOLDERS` with `.nf` and `.fi` around it. The command-line page should have the `.TP` entry for `--now` whose body starts "The instant every placeholder", and the synopsis should carry the escaped `\-\-now`. Rendering the page through a man formatter in a test, if the suite already does so, would catch bad escaping in the new example.